The UI tests pin a forced colour scheme through a process-wide shared appearance singleton. That state outlives each test and leaks between tests and data rows. Each running app under test should own its appearance setting, so a test's forced light or dark scheme stays local to that test.

Right now demoAdminsDayAndAddingAMeeting and accountWithoutCalendarAccess fetch the scheme and call Appearance::shared()->setForcedScheme(scheme) before they build RunningApp. That writes into a global. Whatever scheme the last data row set stays in effect for every later test, and the test depends on the singleton being read when the app starts. The app fixture probably holds an appearance object of its own now, as the detection test's AppFixture does with app.appearance. So I set the scheme on running.app.appearance after RunningApp is built. The order matters: the fixture has to exist before its appearance can be set.

I probably need to check that views read the scheme from the fixture's appearance rather than the singleton. Otherwise setting it after construction may not reach widgets that are already built. The tests should still render correctly under each scheme row and should no longer need a global reset.